When the SPI lock file cannot be made, tovel_lock returns 0 and leaves no error. That looks the same as a plain timeout. This happens when a symbolic link, a folder or a FIFO sits in the lock file's place, or when the runtime folder is full. Callers need a distinct error code and a text that names the lock file and what is wrong with it, so they can fix it.

Today, NamedMutex drops its slot when the lock file cannot be opened and becomes unusable. Nothing records why. tovel_lock then calls mutex->lock(timeout_ms) on the unusable mutex, and that call probably just fails. The caller sees 0 with no last error. I want the file layer's reason, slot->file.problem(), kept in the mutex as problem_ and exposed through a problem() accessor. tovel_lock checks usable() first and raises a new own error. The reason lives on NamedMutex because only that object knows it. Re-deriving it in tovel_lock would mean touching the file again.

NoLock goes last in OwnError, after NotForwarded, following the rule that new codes come last. It needs a matching row in kOwnErrors, placed after the NotForwarded row to match the enum order, with the text "Unable to make the SPI lock (%s)". It also needs a public TOVEL_ERR_NO_LOCK of 14 with a header comment. A test should pin these cases: a link to a missing file, a link to an existing file, and a FIFO. In each case tovel_lock returns 0, the error is the new code, and the text is the exact string built from the path and the problem. It should also check that no file is created through a link and that the linked file is left unchanged.